When a group file changes, every view that shows that group reads the file again on its own. So does the membership index behind the "Groups:" line. Large groups get read many times for a single change. The file should be read once when the change is found, and every view and the index should work from that one reading.

Today the membership class's follow(changes) calls reread(at) for each changed group. reread opens the group's file itself and then indexes only the lines that changed. The Group Manager's refreshSide and the member list's refreshMembers do the same, each reading the file independently. The watcher's lookNow is now meant to read each changed file once when names did not change, and to put the result in the change's entries. So the membership index should take those entries instead of reading the file a second time.

I'll give reread an optional pointer to an already-read list, defaulting to null, so it still reads the file itself when no entries came with the change. That default covers a file the look could not read and a change of the group names. The comments on follow and reread need to say where the entries come from. Passing a pointer rather than copying the list keeps large groups cheap. A test should check that following a change with entries attached does not raise the read count. It should also check that a group missing from the entries is still read and indexed correctly.